When someone mistypes a subcommand, as in `mattix mask paint` or `mattix bogus -o x`, mattix answers "A subcommand is required". That hides the real mistake, which is the word it did not recognise. The message should say the command is unknown and quote the stray word, and it should still point to the help for the right command. Separately, giving `render` more than one input, for example from a shell glob, should fail with a clear message saying only one input is allowed.

Today the `usageError` lambda takes CLI11's message unchanged. It walks down the first parsed subcommand chain to build the hint, for example "mattix mask", and prints both parts. When a word stands where a subcommand is expected, CLI11 reports the missing subcommand first. The stray word ends up in the remaining arguments of the deepest parsed app. So after walking the chain, I check whether that app defines any subcommands at all, using `get_subcommands` with an always-true filter because the plain call returns only the parsed ones. If it does, and `remaining()` is non-empty, I replace the message with "unknown command" and quote the first remaining word. Because of this, `message` becomes a `std::string` instead of a `const char*`.

A bare `mattix mask` or an empty line leaves nothing in `remaining()`, so those still report "A subcommand is required". Leaf commands such as `render` define no subcommands, so their messages stay as they are. Extra render inputs go to a hidden positional option, and `CheckRenderOptions` refuses them. Tests should pin `mask paint`, `bogus -o x`, the two-input render case, and the existing `mask` and empty-line messages.